Renaming can leave a file name that ends in a dot or a space, for example when lower-casing "Readme.TXT." or turning a page title such as "To be continued... " into a name. Such names cause trouble on some file systems. Every operation should drop trailing dots and spaces, and a name made only of them should come out empty so that its rename fails.

The operation table in this test checks each renaming operation by its index against a file name. The fixed sources back it: a pinyin head that maps "中文" to "zhongwen", and a page title that is "Annual Report 2003", or empty for "notitle.HTM". No row has a name ending in dots or spaces, so nothing pins down what the operations do with them. To test the title operation I have to let pageTitle return "To be continued... " for a path ending in "dots". I check that case before the notitle one.

I want rows across several operations: lower name (0), upper tail (5), pinyin (7) and title (10). Those rows should show that the trimming happens in the common final step and not in any one operation. I include mixed tails like ". . ", which must be stripped fully and not only by one character. "..." under lower name should come out as an empty string. The empty name is then rejected by CheckNewName ("the new name is empty"), and the comment says so. ComposeNewName probably needs the same rule, and its own test pins down that a prefix of only " ." gives an empty name.